Each kyb subcommand (nom, date, commune, personne, ajoute and others) parses its own arguments. Each one repeats the same loops over options and keeps its own usage string. As a result, behaviour and error messages drift apart from command to command. In `kyb nom` the usage line does not match what the command accepts: the surname is optional when `--prenoms` is given, and it may be several words. Move `nom` onto the shared argument handling the other commands are getting. Usage errors should say what is wrong, and the displayed syntax should be accurate.

Today `Nom` takes the raw argument vector and calls `LitArguments`. That helper walks every word and appends it to the surname until it meets `--prenoms`. From then on it appends every word to the given names. A second `--prenoms` is rejected. It returns false on a second `--prenoms` or when there is neither a surname nor `--prenoms`, and the command then prints the usage line stored in `kSyntaxeNom`, "nom NOM [--prenoms PRENOMS]". That line claims the surname is required and is a single word. Neither is true.

The date, commune and personne commands are switching to a parsed call object, `TAppel`. It offers `Suite(0)` for the trailing words, `Present` and `Valeur` for options, and reports problems by throwing `ErreurUsage`. I do the same for `Nom` and delete the hand-written loop. The positional words are joined with spaces, as before. `avecPrenoms` comes from `Present("--prenoms")` and the given names from `Valeur("--prenoms")`. If the joined surname is empty and `--prenoms` is absent, I throw `ErreurUsage` with a French message that says a name or `--prenoms` is needed. That message is more precise than the bare usage line. I keep `kSyntaxeNom` but rewrite it as "nom [NOM...] [--prenoms PRENOMS]". It is probably used for the command table's help text, which needs a check.

One edge case changes. The old loop took every word after `--prenoms` as given names. Now the value of `--prenoms` is probably a single argument, so multi-word given names would need quoting. Whether `TAppel` rejects a repeated option also needs a look. Tests should cover these cases: surname only; `--prenoms` only; both; neither, which must give the usage error; and a multi-word surname.